An SU2 run folder given with -dir only picks up history files named BASE[_ZONE][_RESTART].csv, .dat or .plt. Real runs may write history files with another extension or with none, and sometimes write the same history under two extensions. Every such file whose content is an SU2 history should be found. Where one history exists under several extensions, the file with the most records should be read, so that an empty or header-only copy does not win.

Today the folder scan accepts only BASE[_ZONE][_RESTART] names ending in .csv, .dat or .plt, so a history named plain "history" is never seen. Admission already depends on the content being an SU2 history, so dropping the extension test is a small step. The catch is that one history can then appear twice, for example history.csv and history.dat. I could prefer one fixed extension, but a header-only .dat next to a full legacy file would then win and give an empty table. Choosing the file with the most rows is the rule that behaves sensibly in both directions. The grouping into zones and restarts, and the run order, stay as they are. I'm rewriting the header comment to state the new rule.

I still need to check how a hidden file such as .history.csv parses, since it should not join the run. A test should cover the existing restart-ordering case, plus these: an extensionless legacy file beating a header-only .dat, a two-row .dat beating a one-row .csv, and a .vtk zone file being read while a dotfile is left out. The "no run found" message lists "history*.csv/.dat", and it probably needs a second look against the wider rule.